Today a save of the open note writes the page's text over the file without looking at what is on disk. If another program rewrote the note, replaced it by renaming a new file over it, deleted or moved it, or if the vault folder itself went away, the save silently overwrites or recreates things. Saves should notice such changes, report them, and leave the disk as it is. The user can still write back on purpose or keep a copy under a free name. An imported note whose outside source another editor replaced should take in that text.

Right now the only way the page saves is `write_file`, which calls `fsu::replace_file` on the path and returns. That protects against a crash leaving a half-written note. It has no idea what the page last read, so an edit made in another program between the read and the save is lost. A save to a deleted or renamed note, or to a note in a vault folder that was moved, simply writes the file again. The missing piece is a notion of which version the page holds.

I'll describe a version as text built from `stat`: device, inode, size and modification time with nanoseconds. Joining the inode in matters. An editor that saves by writing a temporary file and renaming it over the note can end up with the same size and a close mtime, but it always gets a new inode. Hashing the content would also work, but it means reading the whole file on every check, and it would not tell apart an untouched note from one that was rewritten with identical bytes. For a note imported from outside with a trusted source, I append the source's stat text after a `|`, or `-` when the source is gone. `read_note` takes the version before it reads, so a write during the read shows up at the next check.

The comparison answers with a state. `vaultMissing` means the vault path is set but is no longer a directory. `missing` means no regular file is at the path. `same` means the note matches. `changed` covers anything else. A source that alone changed is adopted into the note and counts as `changed`, so the page reloads. A source that is gone or unlinked counts as `same`, because the next save makes it again. The save uses the same check and only writes on `same`. A save with no version is the user saying "write it anyway". That save may recreate the note's folders, but it must never recreate a vault folder. A copy goes beside the note as "计划（label）.md", then "计划（label 2）.md", and it refuses when the vault is gone.

The imported-source case needs care. With a hard-linked import, another editor's rename breaks the link, so the note keeps the old text while the source holds the new one. A check must take that text in, and the following save must reach the source and keep the sync entry. With a copied import, as across file systems, the same must hold. When a blind save meets a replaced source, the note is still saved, but the source is left with the other editor's text. For the hard-linked case the reply carries `kReplacedSourceMessage` with the source path.

A monitor also needs to know what to watch. That is the note, each folder between it and the vault including the vault, and the trusted source when there is one. With no vault it watches only the note, and with an empty path it watches nothing. The commands also have to be registered in the command table, with `version` optional for `save_note`.

The tests should pin these behaviours down. One table runs every outside change through check and save, and asserts both the reported state and that the file text and the vault's listing are untouched, including that the vault stays absent. Another covers the deliberate write-back and the free copy names. A third loops over hard-linked and copied imports with the editor's rename. A fourth checks the watched path lists exactly, in order.